The comment at the top of the document history file that explains the rows is hard to follow. It runs typing, inserting and removing together in one sentence, and never says that a row's saved numbers may differ from its shown texts. It should describe the row model plainly and accurately.

The header says there is one count of rows and one row table whose journal reports changes to the history. Pipe and valve rows keep numbers beside their texts. The sentence about a typed text and an inserted or removed row changing "in the same row" reads badly. It also leaves out the point that matters most: the saved number is not always what the text shows. The text may be exactly as typed, and the number may have more digits than the grid displays. I want to say that outright. I also want to state that undo and redo restore both texts and numbers and redo both.

For rows beyond the count, I am keeping only the claim that a row keeps what it held, plus the twenty-row cap on numbers. I am dropping the extra clause about a row added later. Whether adding a row shows that stale content probably depends on code elsewhere, so the header should not promise it. The same naming cleanup, talking about "the rows" rather than "shown rows", goes into the matching section header in another file, and the limit comment there now speaks of the number kinds' limit rather than the row store's. Nothing executes differently, so there is no behaviour to test.